The selection handler limits each selection to 1000 pictures, but a session can still make new selections without end, so there is no bound on what one session holds overall. A session should hold at most 100 selections. A request that would make one more should be refused with a plain-text answer and leave everything unchanged. Adding to existing selections should keep working.

Today the header documents only the per-selection cap. An "add" that would push a selection past kMax_Selection_Pictures is refused whole with kSelection_Full, but nothing counts selections. Both "create" and the name-plus-add path store under whatever name arrives, so each request with a fresh name grows the session's map by one. I want a second cap of 100 selections per session, with its own text/plain refusal, kept in the header beside the picture cap and described in the handler's comment.

The check belongs right after the picture-count check, in both places where pictures are stored. It applies only when the name is not already a selection and the map already holds the maximum. Creating over an existing name, or adding to an existing selection, stays allowed when the session is full. The test should fill a session with exactly the maximum of empty selections. It should then check that the new-name paths get the refusal, the existing-name paths do not, and the map size never changes.